When the test server isn't available, testServerAddress() can fail with either of two different fatal messages. One says the state file is missing, the other says it holds no address. Someone running a test outside ctest has no easy way to tell these apart. I want a single message for both cases that explains where the address should come from.

Right now testServerAddress() reads VIDEOSTORE_TEST_SERVER. If that is empty or the file won't open, it calls qFatal with one message. If the file opens but its second line doesn't start with "postgresql://", it calls qFatal with another. Both mean the same thing for the person running the test: the pg_server_start fixture didn't leave a usable address. So two branches and two wordings add nothing. I'll fold the open into the read: when the variable is set and the file opens, I split its contents on newlines, and otherwise I use an empty list. Then the one check, "fewer than two lines or not a postgresql:// line", covers every failure and produces one message. That message names the variable, the path it holds, and the fixture that writes it.

Edge cases: an empty variable yields an empty path in the message, which still reads sensibly. An unreadable file and a file too short to have a second line both hit the same check, so lines[1] is never indexed out of range. A test should probably confirm that a missing file, an empty file, and a file whose second line isn't an address all abort the same way, and that a valid state file returns its second line unchanged.